Every command reads its input documents with no size limit. Feed `trigger print -` or `trigger test` an endless stream and it never stops, just grows in memory. A named path is also opened twice: once by our reader and again by the library's file reader. That gives wrong results when the path is a pipe or other one-shot source. I want each input read once, through one descriptor, and capped at a generous default of 256 MiB. Users can change the cap with `--max-input-size SIZE` (bytes, or K/M/G). The same rules should apply to trigger lists, spectrum event files, channel descriptions and dictionaries.

Today `TriggerList::read(arg)` calls `cli::read_input(arg, in)`, which slurps the whole path or standard input into `in.text` with no bound. The parse step then branches on `in.from_stdin`. Standard input goes to `parse_trigger_list_read(&in.text[0], …)` under a `LibraryMessages` scope. A path goes to `parse_trigger_list_readf(&in.arg[0], …)`, which opens the file a second time. `spectrum_event` reads the same way. So the limit problem and the double-open problem both sit in how `read_input` and its callers hand documents to the library. The channel description and dictionary commands have the same shape, so they need the same treatment.

The size cap belongs in `read_input` itself. I am giving it a `max_input` parameter, with `Args` carrying `max_input` (default `kDefaultMaxInput`, 256 MiB) filled from `--max-input-size`. Every caller then has to thread `args.max_input` through: `run_print`, `run_convert`, `run_test`, `spectrum_event`, and the two-argument `TriggerList::read`. I could have kept a global setting instead. Passing the value explicitly keeps `read_input` testable and makes each command's reads visible. The one-argument `read(cli::Input&)` needs no limit, since its input is already read.

For parsing, I don't want each command to repeat the stdin/path branch and the messages scope. A shared `cli::read_document(in, memory, file)` takes the two library readers as lambdas and decides how to feed the already-read text. It returns an optional result, so "never got as far as the parser" can be told apart from a parser status. In `TriggerList::read` I treat an empty result as failure via `value_or(true)`. It then still prints "trigger list not read" and returns false, as now. The dictionary command only passed the memory reader before, so it gains `readf` entries in its `Api` specialisations. Channel descriptions deliberately keep the file reader's differing rules for named files through a `read_as_file` path. That is a behaviour I must not change there. The old comment about the reader changing the text in place goes away, because that detail now lives in the helper.

On output, `scratch_path()` returned a string that each command copied just to get a `char*`. I am replacing it with `out.writer_path()`, used for both `LibraryMessages` and `dump_user_trigger_list`, so the copy and the scratch variable disappear. I still need to check that `writer_path()` hands back a pointer that stays valid for the whole dump.

Edge cases: a document of exactly the limit versus one byte over, and which side counts as too big. An endless stdin stream must stop promptly instead of allocating until the limit is far exceeded. Reads that fail for other reasons (missing file, directory) must still report the system's reason, now presumably carried in `Input::error`. `parse_size` has to reject junk and sizes that overflow `size_t`. The `warn_dropped_inputs` check in `run_convert` keeps working on the single read text.

Tests should check several things. Piping an endless source into `trigger print -` exits with `kBadDocument` and a message naming the limit in `size_text` form. A small `--max-input-size 10K` rejects a larger trigger list and a spectrum file alike, and accepts one that fits. A FIFO given as a path parses correctly, showing it is read only once. A malformed list still yields "trigger list not read". `trigger convert` output written through `writer_path()` is byte-for-byte what it was before.